When a new information column for a class (KlassInfo) cannot be written to the database, the user should see why and get the chance to retry or give up. EditKlassInfo must then return false, leave no stored row, and leave nothing half-edited.

Creating a column goes through dmMain->EditKlassInfo, which opens FrmEditKlassInfo and posts into ADOKlassInfo on OK. If the INSERT fails, the outcome is probably not handled well today. The error may be swallowed, the caller may be told the column was made, or ADOKlassInfo may stay in edit state. I want the failure handled the way SaveSchluessel's comment describes: a failed write is not swallowed, and the user is told why. The box should start with "Zusatzinformation konnte nicht gespeichert werden." and carry the database reason. Abort returns to the still-open dialog so the user can try again. Ignore gives up.

The test blocks INSERT on KlassInfo with the reason "Spalten sind gesperrt". It clicks OK and answers the first error box with mrAbort. Because the dialog is still open, it clicks OK again and answers the box carrying "Spalten sind gesperrt" with mrIgnore. It then checks four things: EditKlassInfo returns false, every expected dialog was consumed, ADOKlassInfo is no longer editing, and KlassInfo has zero rows. A stuck edit state would break the next edit, so the cancel after giving up needs a check in the implementation.